When the page is rebuilt after a rotation, or when the reader goes back in history, the headlines list and the article open at their top. The reader loses their place. The content should reopen at the row or paragraph the reader was at.

Today `page::load` sends "headlines" to `load_headlines` and "article" to `load_article`, and it does nothing with the `extra` vector it receives. The history record already carries `extra`, and the contents can put their reading place there through `get_state`. That value never reaches the newly built content, so every rebuild starts from the top. I am joining the two branches so the shared step lives in one place. After the content loads, if `extra` is not empty, I pass the full `content_state` (key, the three params, extra) to `strip->current_content()->resume`. The content then decides how to use it. When `extra` is empty I skip the call, because nothing was kept.

Each content has to implement `resume` and hold the place until its list or text is laid out, since the data loads asynchronously. The page test should show that the rebuilt article resumes with {3, 250}. It should also show that going back to headlines resumes with {4}.